Enter pressed on a focused push button clicks it, even when the button is not the dialog's default. This applies to every button an Enter chain leads to and to many toolbar and dialog buttons. Enter should stop pressing such buttons, leaving Space as the way to press a focused button.

Right now FieldBehaviour::pressedByEnter attaches an EnterPressesButton event filter to a button. The filter takes any Enter key press with no modifier other than the keypad one and always consumes it. If the press is not an auto-repeat and the button is enabled, it also clicks the button. FieldBehaviour::install gives the filter to any button named in a field's config.next. Builders across the UI also call pressedByEnter directly: BuildTotalRow's help button, ListWindow::addButton, the search button, RecordEditor's buttons, the TfrmGiacenza buttons and TfrmMenuRiepilogo.

Only turning the call off in install() would leave every direct caller still pressing on Enter. So I am removing the filter class, pressedByEnter and its declaration, and every call site. I will also drop FieldBehaviour.h includes that become unused; in this file the help button was probably the only user, but I'll confirm that. Once the filter is gone, Enter is no longer swallowed, so it probably reaches the dialog's default button where one exists. The autoDefault setting of DialogButton needs a look. A test should focus a button reached through an Enter chain, press Enter, and check that it is not clicked. It should also check that Space still clicks it and that no EnterPressesButton child object remains.